When playback moves into a second of the recording that has no GPS fix, the map pane keeps showing the marker at the last fixed position. The marker should be hidden there instead, because the vehicle's location is unknown. The coordinate fields should keep their last values rather than being blanked.

Right now OnPosition asks GetGpsSampleAt for the sample at the playback time. When no sample comes back, it returns without publishing anything, so the marker stays wherever the last fix put it. That suggests a position we don't actually know. Publish already takes a hideMarker flag and copies it into m_pending whenever a sample is present or hideMarker is set, so hiding the marker is easy. What's missing is a call for the no-fix case. I only want that call when the item has gpsSamples. A recording with no GPS at all should still publish nothing.

The snag is the latitude and longitude text. Publish always overwrites them, so passing empty strings would blank the fields. I'd rather not add a separate entry point next to Publish. Instead, Publish treats an empty text as "leave the pending value alone." The hide still goes through, and the last shown coordinates remain.

The existing tests dereference the optional sample unconditionally, so they need reworking to compare marker presence with sample presence. Text and marker should be checked only when a sample exists.